The import currently stops when there is no base.xml beside the chosen file. The message says only that the XML file cannot be read, and users have no clear idea what that template is or where to get one. When no template is there, the import should build one itself from the school year in the working tables, tell the user it did so, and never leave it on disk. A template for a different school year should still be used, with a warning. Every template failure, and a table locked by Horavia, should also tell the user what to do next.

Today the import loads the template with a plain document load, then looks for BLOQUE_DATOS. A missing base.xml reaches the generic XML reader and surfaces as "No se puede leer el archivo XML '…': no existe el archivo o la carpeta". A malformed template, or one without BLOQUE_DATOS, gets a message that names the file but offers no way out. A real base.xml holds little more than the SERVICIO envelope and the school year, and Enlazor can read that year from CURSOACAD, so a failure on a missing template is avoidable.

I split the template into two cases: one that is expected beside the chosen file and may be generated, and one the user named on purpose. That is the TemplateChoice with a generateWhenMissing flag. When a path is passed straight to RunImport, as the tests do, it should behave as the beside-the-file case. If the template is missing and generation is allowed, I build the document in memory. It has a SERVICIO root with modulo HORARIOS, tipo "I", autor Enlazor, and a fecha in dd/mm/yyyy hh:mm:ss. It also has a BLOQUE_DATOS with an ANNO_ACADEMICO group whose C_ANNO dato carries CURSOANNO. I add a "plantilla_generada" finding so the user knows. If the template was named explicitly and is missing, the run fails with a message that says what the template is for and suggests leaving it unset so Enlazor generates one.

I considered simply writing a generated base.xml to disk. I won't. That would leave a file the user never asked for and would hide the generation on later runs. Keeping it in memory means each run reflects the current CURSOACAD.

I check the school year separately. Séneca's public clients refuse a file for a school year other than their own. So a template whose ANNO_ACADEMICO differs from CURSOACAD should still be written as it is, keeping its own year, but with a "curso_distinto" finding. Stopping the run there would be too strict, because the user may know better. Load and BLOQUE_DATOS failures now get a remedy appended. Load failures are caught and rethrown with the original text plus ". " and the remedy, so the line and column details survive. The remedy wording depends on the flag: "quítela de esa carpeta" fits the beside-the-file case, and "no la indique" fits the explicit case. A table held by another program should end with "cierre Horavia y repita la orden".

Other places move along with this. The catalogue tests now expect a closing full stop on "no se han cambiado" and an install hint on the missing work folder. The flow tests now expect the closing box to name the file used or written, and the findings to be grouped for review. Those probably come from shared message code that I still need to check for consistency.

The tests should cover three template cases: absent, present, and another year. For each, they check which of the two template-related findings appear, check the written ANNO_ACADEMICO (2026 from the tables, or 2025 kept from the other-year template), and check that the three HORARIOS_REGULARES groups are still emitted. For the generated case they also check tipo "I", a fecha of the right length, and that no base.xml is left behind. The existing failure test gains the remedy suffix on all three bad templates and the explicit-missing message. It still asserts that nothing is written and that the tables are released.